System metrics are looked up in two different places. The menu code has its own GetSystemMetrics that only knows SM_CYMENU and returns 0 for every other index. The colour picker and its tests use a separate popup-only lookup. There should be one GetSystemMetrics that every caller shares, with the menu bar height keeping its current value.

The menu header currently declares its own SM_CYMENU constant (15) and a GetSystemMetrics(int). Its implementation answers SM_CYMENU with the larger of 19 and the QMenu font height plus 6, and returns 0 for anything else. Meanwhile CColorButton::OnPaint, CColourPopup::Reset and Layout, and PickerTest call PopupSystemMetrics for SM_CXEDGE, SM_CYEDGE, SM_CXSCREEN and SM_CYSCREEN. If a single shared GetSystemMetrics is introduced, the menu's copy would clash with it. Any file including both headers would get a duplicate SM_CYMENU and an ambiguous function. So I am deleting the menu's declaration, constant and definition rather than keeping a second overload beside the shared one.

The SM_CYMENU computation has to survive in the shared implementation. I still need to check that code, and GetMenuBarHeight and any other menu callers, to be sure they probably resolve to the shared function with the same value. The colour files switch from PopupSystemMetrics to GetSystemMetrics through the new include. They keep including PopupWindow.h for their other uses. A test should pin the SM_CYMENU value, the edge sizes, and that PopupStaysOnTheScreen still clamps to the screen size.